The calculator form is slow to show. Each of its 29 buttons gets its face drawn from scratch. The first full-width sign (＋ － ＝) also pulls about 1.5 MiB of the font file into memory before it can be hinted. The form should keep its silver colour and its fonts should still look right, but it should open without that work, and it should stay accessible as it is today.

The form is silver. If that colour sits on the window itself, probably through the form description, Qt hands each child control its own copy of the palette. The style caches the button faces it draws by palette, so with one copy per button no cached face is ever reused, and all 29 buttons are drawn fresh. Fonts have a similar cost. Desktops usually ask for light hinting, which sends FreeType to its auto-hinter. Before it hints the first full-width sign, the auto-hinter measures dozens of ideographs spread across the font file. The fonts carry their own hinting instructions, so asking for full hinting avoids that work.

I'll give both settings to the class rather than the instance. A static helper calls QApplication::setPalette and QApplication::setFont with staticMetaObject.className(). The constructor calls it before FUi->setupUi, so every control is created already inheriting one shared palette and font. It has to run before setupUi, or the controls are built without it. Building a second TZELKF just sets the same values again. I still need to check whether the form description sets its own palette on the window, because that would bring back the per-control copies; if it does, it should go. A test should check that every QPushButton's palette cacheKey equals the window's. It should also check that the window, Label4 and a number field report PreferFullHinting, and that the TRadioGroup is still a Grouping named "Display mode" to assistive technology.